Listings write four ISO 8601 timestamps per item: created, modified, accessed, and changed on NTFS. Today each one is built by a formatting call into a fresh string. On large volumes this per-item cost adds up. Writers need a way to append a timestamp straight into an output buffer they already hold, without a formatting call in the common case. The text must stay exactly as it is now. That means nothing for zero or negative values, a trailing Z only for UTC, and years past 9999 (FILETIME reaches 30828) written in full.

Right now isoTimestamp returns an empty string when fileTime is zero or negative. Otherwise it converts with civilFromFileTime and calls snprintf with a four-digit zero-padded year, two-digit fields, and an optional Z. It returns a new std::string. The listing output code takes four of these per row, keeps them in a Times struct, and copies them into JSON or other text. That means a temporary string and a snprintf for every timestamp.

I'll add appendIsoTimestamp(out, fileTime, utc), which appends into the caller's string, and make isoTimestamp a thin wrapper around it so the two can't drift apart. For the usual case I write the 19 characters by hand from digit arithmetic into a fixed char array and append it. I considered std::to_chars, but it doesn't zero-pad. %04lld only pads, so a year above 9999 prints five digits, and the hand-written path can't do that. For years above 9999 I keep snprintf. It's rare, and it keeps the whole year. The Z is appended after either branch. A non-positive time appends nothing, not even the Z, which matches the old empty result.

The header needs the declaration. The listing writers should probably switch to appending, since the templated forEachIsoTime there already passes each time along with utc and known. Tests should check that appending keeps the existing prefix, that zero adds nothing, that INT64_MAX gives the five-digit year 30828 string with Z, and that 9999-12-31T23:59:59Z still goes through the four-digit path.